Two problems with the main window. First, cancelling the settings dialog still saves: the settings file is rewritten and the shared free-field titles are written back. That can undo a rename another workstation made in the meantime. Cancel should leave the stored settings and the database untouched. Auto listening should still resume if Auto is on. Second, when the window ends without its close steps (message 1234, or an accepted update), a recording in progress never gets its call row completed. That take should be finished properly while the database is still available.

After the settings dialog returns, mmbConfigClick always stops capture and playback. It then sets cbAuto from dm_.app_settings, calls recorder_->cbAutoClick with the box state, and finishes with dm_.SaveSettings(dm_.app_settings). It does this whether the user confirmed or cancelled. So a Cancel still rewrites the ini file. The save probably also writes the free-field titles in FTITLE, which would overwrite a rename made elsewhere since we loaded them. cbAutoClick stores and saves the Auto state too, so calling it unconditionally is a second write path.

My fix drops the trailing SaveSettings. I touch cbAuto, and call cbAutoClick, only when the box actually disagrees with the settings' sound_auto_recording. That handler already stores and saves the state. The OK path must still persist the edited copy. I think that happens earlier in the function, but I need to check it still does once the unconditional save is gone. I can't just skip the Auto handling after Cancel, because StopCapture has already halted listening. So I add a small Recorder::ResumeAutoListening(on). When on is true, it sets auto_action_ to kListen and starts time_autostart_ if it isn't running. When on is false, it stops the timer. It runs in both the Cancel and OK cases, so listening resumes only when Auto is on.

For the second problem, ~TfrmVespermallow deletes the history and member windows, calls FormDestroy, then resets recorder_. Nothing there completes a take in progress, so when the close steps are skipped the row is left half-written. I call recorder_->Shutdown() after the child windows go and before FormDestroy, since FormDestroy probably releases the database. If a normal close already ran Shutdown, calling it again must do no harm; I need to confirm Shutdown handles a second call.

The tests cover both cases. For Cancel: turn Auto on, snapshot the ini bytes, then change FTITLE1 to 'elsewhere' directly. After mmbConfigClick with a dialog that edits the working copy but returns false, the ini bytes should be identical and FTITLE1 should still read 'elsewhere'. cbAuto should stay checked and timeAutostart should be active. Then run it with OK and Auto turned off in the working copy: sound_level_base 77 and sound_auto_recording 0 should be saved, the box unchecked and the timer stopped. A ScalarText helper in the fixture reads a value in its own transaction. For the destructor: start a take, push audio, destroy the window, reconnect, and check that RECFILESIZE is above zero, since it is set only when the row is completed.